When something goes wrong in the radio cache manager tests, the run hangs instead of failing. Many steps wait with no limit: size-management passes, the shrink and status calls that start a pass and wait for it, the events used to hold and release a pass in its disk query, and thread joins. A regression there stalls the whole suite until an outside timeout kills it, with no sign of which wait stuck. Every such wait should have a bound. When the bound is hit, the test should fail, name what it was waiting for and the line it came from, and the run should go on.

The tests drive the manager through calls that block with no limit. `RunSizeCheckAndWait` starts a pass and waits for it. `SetRadioCacheStatus` runs and waits for a pass when it shrinks the cache. `GetRadioCacheStatus` does the same. The two concurrency tests add plain `Event::Wait()` calls on their `entered`, `release` and `ended` events, plus bare `join()`s on helper threads. If a pass never ends or an event is never set, the test binary sits there forever. The manager sets no limit of its own on these waits, so the limit has to come from the tests.

Other test files in this set are moving to a shared wait helper with one common limit. `Within` runs a call under the limit and reports a description when it overruns. `Signalled` and `Ended` give assertion results for events and threads. I use the same helpers here rather than give each wait its own timeout, so the limit stays in one place and failures read alike. Most waits here are `RunSizeCheckAndWait`, so the fixture gets a `RunPass` helper that wraps it in `Within` and passes on a `std::source_location`. A timeout then points at the test line, not the helper. Every direct pass in the tests becomes `RunPass()`. The shrink and status calls get inline `Within` wrappers with comments saying they wait on a pass. A small `status` lambda covers the repeated `GetRadioCacheStatus` call. The grow call gets a comment that it runs no pass, so it needs no wrapper.

The choice between `ASSERT` and `EXPECT` needs care wherever a thread is alive. In `OnePassAtATime` the override blocks the pass until `release` is set. If waiting for `entered` aborted the test, `release` would never be set, the pass would stay stuck, and teardown would hang. So that wait becomes an `EXPECT_TRUE`. The wait inside the override is bounded too, so even a stray pass gives up and records a failure. In the lifetime test, waiting for Init's pass to reach the disk query can stay an `ASSERT`, since no test thread exists yet. Once the `uninit` thread is running, though, an `ASSERT` on `WaitForTimedWaiters` would return past an unjoined `std::thread`, and its destructor would terminate the process. That check becomes an `EXPECT_TRUE`. The join goes under `Within` and the final `ended` wait becomes `Signalled`.

`OnePassAtATime` also opens with a bare `RunSizeCheckAndWait()`, commented as waiting for Init's pass to be over. I mean to drop it. Before I do, I need to confirm the fixture does not leave Init's pass running, or the first `ASSERT_TRUE(StartSizeManagement())` could fail because of a leftover pass. The closing call at the end of that test becomes `RunPass()`. The `waiter` thread's own pass stays unwrapped, since its join is what gets bounded.

The includes need `support/Wait.h`. The fixture's file needs `<source_location>` as well. Nothing in the manager itself changes. These are test-only edits.

On a healthy build every assertion about files removed, locks honoured, status codes and the "still alive after 20000 msec" trace line should pass exactly as before. The one new thing to pin down is behaviour on failure. Each overrun must come back as a test failure that names the wait and the calling line, and the suite must keep running. For the lifetime test, the outliving pass still has to end cleanly after `mgr.reset()` and the release, and its file removal still has to be checked.